The connections detail form only lets me type a server value, tick the web-service box, save or go back. I can't tell whether the server I typed actually reaches a company until I save and try to use it. There is also no way to start a brand-new, empty company from here. I want to check a connection before saving and get a plain Spanish success or error message. I also want to create the empty catalogs of a new company in a folder or a PostgreSQL database straight from the form, without touching an existing one.

Today the constructor of frmCat_ConexionesData builds its Grabar/Salir pair through the Kit helper, keeps them as btActualizar and btRegresar, and connects only btActualizar to Grabar. The detail knows the server value in the Servidor field but does nothing with it besides saving. So a typo in the server, or a folder that holds no company, only shows up later, far from the place where it was entered.

I add two buttons, "Probar conexion" and "Crear empresa", made with Kit::Boton so they look like the rest. I put them in the same button row rather than a new one. The row is the last item of the form's layout. If it is a QBoxLayout, I insert the new buttons at positions 0 and 1 so they come before the save and exit buttons. The tab order goes from WebService through the two new buttons into btActualizar. Both actions return bool as well as running from their click. The header declares them public next to Grabar, so a test can call them directly and check the outcome.

ProbarConexion trims the server text and refuses an empty one with a Spanish error. Otherwise it runs a trivial query, SELECT GETDATE() AS FECHA, through DbGateway::Consultar on DbGateway::CadenaEmpresa(servidor). I go through the gateway instead of opening a connection by hand so the test uses the same company-string logic the rest of the application does. Whether GETDATE is understood on every backend the gateway supports still needs a look. On success the message names the server and shows the server date formatted with Formatos::FechaHora. An ErrorBD is caught and shown with its texto(). A RelojArena covers the wait.

CrearEmpresa only accepts places where a company can be made from scratch. That means "sqlite:" followed by a folder, which I strip to get the folder, or a postgresql:// or postgres:// URL, which I keep whole. A bare SQL Server name, or an empty location, gets an error that explains both accepted forms. Before doing anything it asks Si/No with No as the default, because creating catalogs is not something to do by a stray Enter. For a folder I create the path with QDir().mkpath, then call servidor::CrearCatalogos(ubicacion). I catch std::exception and show its what() in Spanish. I don't want to overwrite an existing company. The test expects a second creation in the same folder to end in an error, so CrearCatalogos probably refuses when catalogs are already there, and I should confirm that. The success message reminds the user the connection still has to be saved.

The new includes are QBoxLayout, server/Esquema.h for CrearCatalogos, data/Formato.h and data/DbGateway.h. Whether QDir is already reachable through the existing includes needs a check. The header gains btProbar, btCrear and the two declarations.

The test should use the test dialog service and a temporary folder. Testing an empty "sqlite:" folder must fail with "No se pudo conectar con sqlite:". Answering No to the create question must leave no BrevaluxionOne.db and must show that No was the default. Answering Si must show Info and create that file. The test afterwards must succeed with "Conexion correcta con sqlite:". Creating again must give an Error. A plain server name like "srvdatos" must be refused by CrearEmpresa.